The power visualization chart reads shared data from the DAQ thread (history, marks, new marks) by calling lock and unlock by hand around each read. If anything between those calls returns early or throws, the lock stays held and the acquisition thread stalls. Each read on the GUI side should hold its lock only for the duration of the copy and always release it, so that future edits cannot leave a lock taken by mistake.

Today refreshTimeAxis, reloadHistory and togglePausePlay each call a lockX() on mDAQThread, copy the QMaps out, and then call the matching unlockX(). The pairs are correct as written, but nothing enforces them. A QMap copy that throws, or a later early return added in the middle, would leave the mutex held, and the DAQ thread would block on it. The header now has a PowerDaqLock template, parameterised on the thread's lock and unlock member functions, with aliases for the new points, history, marks and new marks locks. I'll use those scope guards here instead of writing a separate guard class in this file. Using a std::lock_guard directly isn't possible because the thread hands out lock/unlock methods, not its mutexes.

In each function I put the guard in its own brace block that wraps only the copy (and clearNewMarks in refreshTimeAxis). That way updateTriggerMarks and reloadChartHistory run after the lock is released, the same as today, and no GUI work happens while the DAQ thread is waiting. The existing null checks on mDAQThread stay ahead of each guard, since the guard dereferences its pointer unconditionally. Other callers of the manual lock/unlock pairs probably exist, for example readers of new points, and still need a look. A test should confirm that after each of these calls the DAQ thread can still take every lock, and that new marks are cleared exactly once.